The existing size checks on DXVA2_DecodeBufferDesc would still pass if its fields were reordered or padded oddly. Code that relies on its leading fields lining up with the Direct3D 11 buffer description could then break without any warning. The build should fail if that layout drifts.

The header already asserts that DXVA2_DecodeBufferDesc is 48 bytes on 64-bit and 44 on 32-bit. That fixes only the total size. Two fields could be swapped, or padding could shift inside the struct, and the size check would still pass. The struct is probably reinterpreted or copied field-for-field into the Direct3D 11 buffer description somewhere. That needs a look, but if so, field positions matter more than the total. The leading part is ten 32-bit fields followed by a pointer, so I pin two spots. DataSize goes at offset 12 and pvPVPState at offset 40.

Offset 40 is 8-aligned, so the pointer needs no padding on either pointer width. The same offsets therefore hold on both targets, and no per-width condition is needed, unlike the size checks. Asserting every field would be noisier than two anchors. A short comment should say why those offsets matter. offsetof needs stddef or cstddef included, which I should confirm. The compile itself is the test.